The zip archives the task writes (combined zips, separate zips and zipped versions) drop each file's Unix permission bits. Once extracted, a script is no longer executable and a private file no longer private. Each entry should carry the file's mode, marked as made by Unix.

Today the TQueuedFile constructor copies the destination-existence flag, attributes, device, size, times and inode from the TFoundFileInfo the finder filled in. The finder reads statx, but only the attributes, times, size, device and inode travel onward. Nothing carries st.stx_mode, so the zip processor has no permission bits to put into an entry. The fix is to keep the mode at each stage. TFoundFileInfo gets a Mode taken from stx_mode, TQueuedFile copies it in its initializer list next to DestExisted, and HandNextFile passes it as the record's UnixMode. I keep the full type-and-permission value rather than deriving bits from Attributes, because the attributes cannot express 0750 versus 0755.

The member order in the initializer should follow the declaration order, with Mode between DestExisted and Attributes. Whether the zip writer then sets Unix as the host system and fills the upper external_attr word still needs a look. The test should read the entries back with Python's zipfile and check create_system 3 and modes like 0o100755, 0o100600 and 0o100444 in the combined, separate and zipped-version archives. It should also unzip and check the extracted modes.